When the operator works on a column and then moves to another node or switches page, the tree refreshes by repainting the whole viewport. That is blunt, and it goes through the view rather than the model. Any other views of the schema model are never told that the chosen column's choice may have changed. The wanted outcome is that only the node whose facts were on show gets refreshed, through the model, so every view picks up its new mark and tooltip.

Right now `TreeView1Change` ends with `TreeView1->viewport()->update()`. `MyPageControl1Change` does the same on every page switch. The editor writes straight into the catalogue slots, so the model never learns that a column's type or method changed. Repainting the viewport is the only thing that makes the mark appear, and it only reaches that one view. There is also no early-return path that refreshes anything: when the selection leaves a node and the table name is cleared, nothing is refreshed. `choicesChanged()` exists, but it covers the whole tree, which is too wide for a single-slot edit.

I'll record the absolute index of the node whose facts `VList` shows in `m_shownNode`, starting at -1. The model gets a `choiceChanged(int)` that emits `dataChanged` for the decoration and tooltip roles of that one index, and skips the emit when the index is invalid, so -1 is harmless. On a change I use `std::exchange` to signal the previously shown node and record the new one. The early-return path resets it to -1, and a page switch signals the current node. A test should check that moving off an edited column emits `dataChanged` for exactly that node with those roles, and that nothing is emitted when no node was shown.